The info center window falls apart when it gets narrow. The form buttons in the category row shrink until their captions are cut off or run into the next button. The form area below gets squeezed the same way. The window is frameless, so once it is restored there is no way to resize it. It also always uses a 6-pixel margin, even when the frame is a plain border. The window should stay usable down to a sensible minimum that fits a 1024x768 screen, scroll instead of crushing content, be resizable when restored, and show a proper "not available" page.

Today each category page is a bare QWidget holding a QHBoxLayout. The layout has the caption label, a QToolButton per form slot with setMinimumWidth(88), and a trailing stretch. The page stack is fixed to its own size hint height. m_formStack goes straight into the right column with stretch 1. Nothing stops the window from shrinking, so the layout gives way by squeezing. Buttons drop to 88 pixels or to whatever the style sheet allows, and longer captions get cut or overlap their neighbours. Forms with wide action rows get crushed in the same way.

The fix is to make width non-negotiable and let scrolling absorb the shortfall. I want a small QToolButton subclass whose sizeHint is at least 96 pixels, or whatever icon and text actually need. Its minimumSizeHint returns the same value, so no layout can push it below its content. The style sheet's minimum widths are not enough for this, and a fixed pixel minimum alone ignores caption length. Each category row then goes inside a QScrollArea. That area scrolls sideways as needed, never vertically, has no frame, and does not fill its viewport background, so the style sheet's look survives. The row's fixed height must include the horizontal scroll bar's size hint height. Otherwise the bar would cover the buttons when it appears. Since the pages are now scroll areas, I size m_pages from the maximum size hint height across its pages rather than from the stack's own hint.

The form stack gets the same treatment. I give it a Minimum horizontal size policy so it never goes below what its button rows ask for, and wrap it in a frameless, widget-resizable scroll area. In a narrow window the form then scrolls instead of laying buttons over each other.

Scrolling does not excuse an arbitrarily small window. I set a minimum size in the header, 900 by 600, small enough for a 1024x768 screen. Because the window has no window-manager frame, a restored window has no edge to drag. A QSizeGrip in the status row, aligned bottom-right, gives one. It should hide in maxWindow and show again in normalWindow, since there is nothing to resize while the window fills the screen.

normalWindow currently hardcodes setContentsMargins(6, 6, 6, 6). The frame style can be a plain border without a compositor, so the margin should come from frameMargin(). That is probably the shadow base's value, which follows the frame style decision, giving 1 for plain and 6 for shadow. While touching createForm, I want the unavailable placeholder to be more than one bare label. It becomes a widget with a centered info icon above the existing text, held between stretches, and keeps the object name unavailableForm so lookups by that name still work.

Tests should pin down several things. Restored contents margins must match the frame style for both ORV_NO_COMPOSITOR values. The translucent background attribute must follow the same choice. The grip must be visible when restored, hidden when maximized, and visible again after restoring. With the real application style sheet loaded, the smallest window must keep form buttons apart: no two buttons in a row overlap and none is narrower than its size hint, even when a registered form has a wide row of actions. Some existing rows may reflow when reformatted, but that changes no behaviour.